When Display refuses the user's input, the copied report says nothing about it. This happens when a right triangle gets both angles A and B, when too many values are ticked, or when no side has a value. The report's working still describes whatever an earlier Display read, or only an empty case. A user reading the report can't tell that their last click was rejected or why. The report should open by naming the ticked boxes and the rule they broke, and Clear should forget this.

Today displayit returns early in two places. One is after tomany sets inputError. The other is after wronginputs when X, Y and Z all read zero. Neither return leaves a trace the report can use. The window only keeps lastRead, which Clear resets, so reportInput hands makeReport a stale or empty reading. I'll record why the last Display stopped as a small enum on the window. It will be None, BothAngles, TooManyTicks or NoSide. It is set at each early return and reset to None once a Display gets past them. Clearthebaord_Click clears it too.

The inputError path is shared, so I tell its cases apart from the right-angle option with both Check4 and Check5 ticked. Everything else there counts as too many ticks. The wording then depends on optOBL.

The sentence should describe what the user sees now, so I build it when the report is requested, from the current ticks. I don't store text at refusal time. The window's state is captured by snapshot and restore, so the enum has to go in WindowSnapshot as well. Otherwise undo would bring back a stale refusal.

ReportInput gains the sentence, and makeReport puts it first in the working. When nothing was ever read, it drops the empty case line. Tests should cover:
- each refusal kind
- the ticks listed with commas and "and"
- a refusal after a successful solve, which keeps that solve's case line
- Clear emptying the refusal